Line widths, radii and factors read from Settings.txt must be brought into range so that no display style draws with an OpenGL error. The existing test checks only a few values. It is unclear whether "inf" or a number too large for a float, such as 1e50, is held at the size's bound the way 1e30 is. It is also unclear whether a very small but valid size such as 1e-7 survives being written back to Settings.txt and read again. Both cases need coverage, so that a settings file the program writes itself always reads back to the same sizes.

The test SizesOfASettingsFileOutOfRangeAreHeldAndDrawWithoutError sets every size key in Settings.txt to one text per row. It loads the file and checks each field against the built-in default, the bound, or the literal value. Then it draws several styles. Today the rows cover 0, -5, nan, -inf, 1e30 and 0.5. Two kinds of input are missing. The first is positive overflow: "inf", and "1e50", which exceeds every float and probably parses to infinity or fails as a float. The second is a tiny positive value, 1e-7, which is in range but easy to lose in text.

I want "inf" and "1e50" to behave like 1e30, held at the bound rather than reset to the default, since a number above every float lies above the bound. I want 1e-7 kept as 1e-7f. If the reader treats overflow as a parse failure, or the clamp tests only finiteness, those rows will fall to the default. I still need to look at the reading code to see which happens.

The second half of the pinning is a round trip. After loading, I copy Display into taken and write it with WriteDisplayStyle(DisplayStyleOf(taken)) into the same config/Settings.txt. Then I load again and expect every size field to match taken exactly. That catches a writer that formats with too few digits and turns 1e-7 into 0, which would then read back as the default. It also catches a bound that does not reproduce itself. The test needs the settings_files header for those two calls.

Rows must not leak into each other. LoadSettings may leave fields untouched when a value is rejected, and the round trip overwrites the file. So I reset f.view.Display to builtin before the first load of each row, which makes every row start as at the beginning. The drawing loop over the styles stays as it is, running after the read-back, so each row's sizes still draw without an OpenGL error.